When a request has no identifier, its log lines carry an empty transaction field. Log lines should always have a visible tag. A request without an identifier should get a fixed placeholder, and long or odd identifiers should be escaped and bounded. The test should also stop expecting an empty field.

Right now the listener cuts the incoming identifier with Excerpt and stores it as the transaction ID, and SetLogTransactionID stores whatever it is handed. So a request with no X-Request-Id and no transaction ID of its own logs under an empty string. The plugin action test for that case currently expects LogTransactionID() to be "". I want the log tag built in one place, pluginUtils. An empty id maps to a fixed placeholder, kNoTransaction. Anything else goes through EscapedExcerpt, which escapes blanks so a tag stays one field, and which caps it at a bounded length with the note about total bytes included.

With that done, the listener no longer needs to trim ctx.TransactionID. It can return the id exactly as sent, and the header path escapes it. In this test, I only swap the expected value to common::pluginUtils::kNoTransaction and reword the comment. The check that the listener's error text still appears in the log lines stays unchanged. Elsewhere, tests should pin down that the tag stays within 256 bytes, that blanks and high bytes are escaped, and that a cut never splits an escape.